The pack checker decides which file a prompt "plays" by its own lookup and reads sounds through its own decoder. The player, the sentence builder and the pack preparer do these things a different way. A checker report could therefore disagree with what the program actually plays or measures. The check should find and read prompt files exactly as the rest of the program does, so that its findings can be trusted.

Today `examine` reads each file through `readSound` and feeds the frames to a `SoundAnalyser`, both brought in from the check-local PackSources header. `checkPack` builds a `PromptLookup` and asks it for `playedFile(id)` for each of the rows up to `core::SampleCount`. The lookup rule for prompts, `FolderIndex` and `findSampleFile`, is moving into core so that the sentence sounds, the pack writers and the tests can share it. The checker should use the same rule: a single `core::FolderIndex` over the folder, queried with `find(id)`. I keep the existing behaviour that an empty result puts the row into `missingRows`. I'll add a short comment noting that this is the player's own rule.

For decoding I switch to `pipeline::readFloatChunks` with a `pipeline::TakeAnalyser`. The callbacks keep their shape: a format callback gives rate and channels and creates the analyser, and a chunk callback passes samples and a frame count. `readFloatChunks` probably returns a count of frames rather than a bool, so I treat "readable" as that result being `> 0`. An empty or undecodable file then counts as unreadable. This needs checking against the old `readSound` semantics, because a decodable file with zero frames may change category. The includes change accordingly, and the PackSources pieces may become unused and could be removed. The tests should confirm that missing rows match `core::FolderIndex::find`, including the case-ordering and symlink cases the lookup test covers. They should also confirm that a zero-length file is reported unreadable.